In the Compare window, dragging the picture region while a compare pass is running moves the region. Once the drag stops, though, the view's own preview of the new spot is never produced, and a new round can start at the wrong moment or after the window has closed. The status line also shows raw process codes ("Running 05DUS…") instead of the process names the user knows. Wanted: after such a drag, the view first previews the new region, then the same processes run again on it. Status messages should name processes by their titles.

Today WatchRegion restarts as soon as m_regionMoved is set and m_run.Busy() is false. It calls StartRound directly. It does not wait for the view's job to be idle, and it never refreshes the view's preview. A drag made during a compare pass could not start that preview, because the pipeline was busy with the pass. So the view is left without a ready preview of the new region. My plan is to also require m_view.JobState().Idle(). Then, if m_view.Preview() is not Ready, call RunPreview before anything else. Only after that, if the dialog is still visible and CurrentStamp() still equals m_stamp, call StartRound. Otherwise I leave m_regionMoved set to isVisible(), so a hidden dialog drops the work and a visible one tries again on a later tick. This is better than calling StartRound unconditionally: the preview may change the picture state, and the user may have closed the window meanwhile.

For the status text in onStarted and Pick, I look the code up with Catalogue::Find and show its title with "&&" replaced by "&", falling back to the code when there is no entry. The test should open a larger picture and make the fake process sleep so a pass is running. It should then drag in the view and check that the region offset moved and that a new round finishes on the new region.